When a worker thread calls TThread::Synchronize and the hand-over to the main thread cannot be made, the worker can wait for ever. One way this happens is that the wake-up message cannot be posted, for example because the main thread's message queue is full. The worker should get an EOutOfResources error instead of hanging. The method it passed must then never run, not even later, so the worker knows it was not done and can finish another way. Creating the wait event should also be testable through the system-call table.

Today Synchronize queues the request under the queue lock, reads the wake callback, calls it, and then blocks on the request's Done event with an INFINITE wait. The wake callback returns void, so the caller can't learn that waking failed. If the post that wakes the main thread fails, the request can sit in Pending while the main thread never learns of it, and it may not run before the loop ends. The worker then waits for ever. The request's event is also made with a direct CreateEventW call, so a test cannot make it fail. I'll route it through SystemCalls() so a fake can return null and test the existing EOutOfResources path.

I'll change the wake callback to return bool, and SetWakeMainThread to take one that does. When it reports failure, I save GetLastError first, because taking the lock may change it. Then I retake the lock and erase the request from Pending. There is a race: the main thread may already have taken the request, which means it will run. In that case the erase finds nothing, and the only correct thing is to keep waiting on Done. I throw only when the erase actually removed the request, so the method never runs twice and never runs after the worker has been told it failed. Since the request is removed before the throw, nothing is left pointing at the stack-allocated request.

Whatever installs the wake callback, probably code that posts a message to the main window, must now return the post's success. I still need to check that. The test should cover both faults, no event and no wake-up, with the loop open. For each, the worker must finish within a bound and see EOutOfResources. After pumping messages, the method must still not have run.